Over TLS, when a WebSocket connection to the service ends, whether after a normal closing handshake or after the service breaks the protocol (for example by sending a text frame that is not valid UTF-8), the client can report a failure to end the TLS session instead of the real reason the connection ended. Ending the TLS session can also wait on an unresponsive peer with no bound. The real reason should be what gets reported. The TLS goodbye should be given only a few seconds, and its failures should stay quiet.

Today the secure stream is ws::stream over beast::ssl_stream<beast::tcp_stream>. When Beast's WebSocket layer tears such a connection down, it uses its general teardown for TLS streams. That teardown performs the TLS shutdown and hands back whatever error the shutdown produced. A peer that has already gone, or that answers badly, then replaces the meaningful close or protocol error with an SSL shutdown error. As far as I can see in this file, nothing puts a deadline on that shutdown either.

Beast locates async_teardown through argument-dependent lookup on the stream type. I would rather not fork Beast or wrap every call site that reads the close reason. Instead I can derive a thin TlsLayer from ssl_stream, inheriting its constructors, and write an async_teardown overload for that type, which Beast will pick over the general one. I write it as an asio::async_compose operation, QuietTeardown. Its first step sets the lowest tcp_stream's expiry to kTlsGoodbyeLimit, five seconds, and starts async_shutdown. Its second step ignores the shutdown result, shuts the socket down both ways, closes it, and completes with an empty error_code. A timeout or an error on shutdown ends up on the same quiet path. TlsStream switches to ws::stream<TlsLayer>, and I need to include compose.hpp.

I still need to check that whatever constructs TlsStream and reaches the ssl layer through next_layer() builds cleanly with the derived type. I also need to confirm that the expiry left on the tcp_stream does not matter, since the socket gets closed right after. A test should drive a TLS peer that sends a non-UTF-8 text frame, or one that closes and then goes silent. It should check that the reported error is the WebSocket reason, not an SSL one, and that teardown finishes within the limit.